When a cut or encode is abandoned, the output's stream stays open until the output object is destroyed, and the documentation wrongly says discarding closes it. Discarding must stay callable from another thread while the writer runs, so the writer needs its own way to close the stream promptly.

Today the stream is closed only by the private CloseStream, which Publish and the destructor call. Discard only withdraws and removes the temporary file. Its header comment claims it also closes, but closing there would race with a writer thread still calling into the stream. So after a discard, the FILE stays open until the object dies. That is why CMp3enc::DiscardOutput clears its pointer and calls Discard but leaves the handle alive. I'll keep Discard free of any stream work and make it clear that the stream stays open until it is closed. Rather than add a new method beside CloseStream, I'll rename it to a public Close and document it as being for the writer's thread.

Close still checks the stream and clears it, so calling it more than once is harmless. That covers Publish closing first and the caller closing again afterwards. The destructor will call Discard and then Close. In CMp3enc::Finish I'll call Close after Publish and any Discard, and in DiscardOutput right after Discard. The old comment there about the stream being closed by publishing gets dropped. Any other users of this output class probably need the same treatment. A test should discard from a second thread while writes are still happening, check that the temporary file is removed, and check that the stream is closed only once Close runs.